The preset rename dialog drops the operator's typing without warning. If they edit some of the names for a camera slot's presets 1 to 19 and then close the window with its close button or press Escape, the edits are gone. Only Apply stores them. Nothing asks first, so a careless close loses work without a word.

Wanted: when the dialog is closed with edits not yet applied, it asks whether to save them, discard them, or cancel and keep editing. A dialog closed without any edits should still close silently, as it does now.

Today, initNames fills the nineteen fields from PresetNames for the slot. writeNames gathers the trimmed field texts and stores them through SettingsFile::updateLogged. apply writes, emits presetNamesChanged and calls close(). Every other way out is a plain QDialog close or reject, which throws the fields away. To know whether anything changed, I need a baseline. I'll factor the gathering of trimmed texts into a fieldTexts helper and record its result in a shownNames member at the end of initNames. "Edited" then simply means fieldTexts() differs from shownNames. Comparing trimmed texts means changing only whitespace at the ends of a name doesn't count as an edit, which seems right. writeNames reuses the same helper.

The two exits to catch are closeEvent (the window's close button, and the close() call inside apply) and reject (Escape). Both go through one askAboutEdits, which returns true when it has asked and the close must wait. I won't use a blocking exec(). The project already routes message boxes through ModalBox::open with an answer callback, and tests script the answers through ModalBox::setAnswerer. So the box opens non-blocking, with Save, Discard and Cancel buttons, an object name, and the text from ModuleText key "PresetNamesUnsaved". That string still needs adding to the text table. The answer is acted on in a queued call. Calling close() from inside the callback, while the asking close may still be running, could be swallowed. Save runs apply; Discard closes; Cancel does nothing. A leaving flag, set by apply and by Discard, stops the follow-up close from asking again. apply needs it too, since its own close() would otherwise see fields that still differ from shownNames.

The old test, which checked that closing without Apply keeps the file, no longer holds. The new test should script each answer. Cancel leaves the dialog visible. Discard closes it and leaves the file as it was. Save stores "Edited" for preset 3, reading it through PresetNames::read. The box should be asked exactly three times, and an untouched dialog should close without asking. The answer is queued, so the test should wait with QTRY_COMPARE on visibility, using a QPointer and WA_DeleteOnClose.